The main window is laid out with fixed pixel positions drawn for the default 9 pt font. On systems set to a larger font (10, 11 or 12 pt), readouts such as the EPD value, the source resolution, the event count, the SPM and up-time figures and the folder label get clipped, and check boxes and the limit spin box lose part of their text. The window should grow with the system font, keep its arrangement and cut no text. At the default font it should look exactly as it does now, and a test should guard both.

Today createControls places every label through makeLabel with hard-coded rectangles sized for a 9 pt font, for example EPDL at {146, 80, 92, 16} and SourceXYL at {120, 32, 118, 16}. LogM gets a fixed 7 pt font. Nothing reacts to the application font, so a wider or taller font simply overflows the fixed boxes. Some boxes are also a pixel or two tight even at 9 pt. I'll nudge those: SourceNL, SourceXYL, EvsL, EPDNL and EPDL. The log and about area should follow the window font as a smaller size rather than a fixed 7 pt.

I could rewrite the form with layouts. That would lose the drawn look, though, and the 9 pt size would stop being stable. Instead I'll keep the design rectangles and scale them all by a single factor. The factor is the smallest one that makes the widest expected text of each widget fit. At 9 pt it stays 1.0, so the window keeps its drawn size. That needs a fitToFont pass after createAboutArea. It also needs a helper that knows each label's longest possible text, because the dots shown at start-up say nothing about real widths. Both get declared in the header. smallerFont has to guard against pixel-sized fonts whose pointSizeF is not positive, and it needs a floor so the small text stays readable.

The test loops over 9, 10, 11 and 12 pt. For each size it sets the application font, builds a form and pins the 242×267 size at 9 pt. It fills the readouts with their widest plausible values, including a long directory via directoryLabel. Then it checks every visible non-window child:

- The child lies inside the client rect.
- Each text label, skipping pixmaps and ThumbI, fits its horizontalAdvance and height within contentsRect after ensurePolished, so style sheets like the bold EvsL apply.
- Check boxes and LimitUD are at least as wide as their sizeHint.

The test restores the original font at the end. An optional RAVDEL_WINDOW_SHOTS folder saves a grab per size, so a person can inspect the results by eye.